The Qt window walk test lets some failures go unnoticed. When a dialog is still open after the test has answered it, the walker quietly closes it, so a broken button never shows up. Several things a user would see are not checked at all: the window title once a chart is drawn, the chart font's real pixel size after a font change, a busy cursor left behind, and whether a restart restores a kind other than the first-start default. The walk should catch all of these. The tedious pixel-counting loops and the style-copying setup should also be tidier.

Right now the Walker pops each queued act and runs it on the modal. If the modal is still visible afterwards, it closes it, and the comment calls that "an act that failed its checks". That closing does nothing to report the failure. Every answer an act gives is supposed to close its window, so a window that stays open means its button did nothing, and the walk passes anyway. I'll push a message naming the modal's objectName into `unexpected` before closing it. Closing is still needed so the walk isn't blocked. The report probably goes through wherever `unexpected` is already checked, but I want to confirm that it fails the test.

Pixel counting shows up in three places: `on_canvas` walks the whole canvas, and the image-export step has two hand-written loops, one for the rows under the strip and one for the level marks inside it. I'll fold these into a static `count(image, colour, top, bottom)` that treats a bottom of 0 as "to the last row". Then `on_canvas` becomes a one-liner and the export checks say which rows they mean. The bounds must match the old loops exactly: rows from `strip` to the image height for the line colour, and rows 0 to `strip` for the mark colour. Since the end bound is exclusive, passing `strip` as bottom gives the same range as before.

SetUp copies the example style with create_directories plus a recursive fs::copy. The CLI convert test, the mkgmap helper and the Win32 walk all do the same thing. They are moving to a shared `test::example_style()` together with `TempDir::copy`, so this file should use that too. One way of placing the example style means the walks can't drift apart.

Then the coverage gaps. After the first chart is drawn, the title should read "Zoomwright 2.51 example", and nothing checks that yet. The font step checks `chart_font_size` equals 12, but not what the picture surface actually draws with. A 12-point choice should probably come out as a 16-pixel font, so I'll check `surface().font().pixelSize()` as well. That step redraws the chart, so it is also the place to make sure no override cursor is left behind; a stuck busy cursor is a real bug that the user sees.

The restart step records the ticks and then restarts. If the kind is still the one a first start picks, a restore that ignored the kind would look correct. Clicking `Check3(2)` first makes the saved state differ from the default, so the restore actually has to work.

The two TYP steps, "before the chart" and "after the chart", each loop over the same three kinds and repeat the setup. I'll merge them into one step per kind: untick All, open the TYP file, tick All again, check, then expect rows and a non-empty Text3 for the before case. After that, open the TYP file again for the after case. This keeps both orderings and shows that a second open on top of a first still lists what the style lacks. The test should pin down all of this: no dialog left open after its answer, the title, the font's pixel size, no leftover cursor, and a restart that restores a non-default kind.